The `quor dump` command says nothing useful about where a picture is placed on a page. For a picture placement it does not report the size the picture is shown at, and it does not list the click areas that send the reader to linked pages. This makes it hard to check image maps from the command line or in tests. The dump should show both: the shown width and height, and each click area with its link, position and size, in back-to-front order.

`DumpObject` writes the generic fields for every object, plus the text for objects that have it. It has no branch for `immagineNew`. So a placement's shown size, stored as 16-bit values at offsets 19 and 21, never appears in the output, and neither do its click areas. I want a separate helper, called only when the kind is `immagineNew`. It writes `shownWidth`, `shownHeight` and an `areas` array. Each area has `link`, `left`, `top`, `width` and `height`, taken from `ReadClickAreas` in the order it returns them, which should be back to front. I am reusing the ClickAreas reader rather than parsing the bytes in the dump code, so the dump and the editor cannot disagree about the layout. A placement with no areas should still give an empty array rather than leaving the key out. The sample builder is also starting to put areas on its picture, so real files will exercise this path.

The test builds a document with one cleared `immagineNew` and sets its shown size to 80 by 40. It writes two areas with `WriteClickAreas`, saves, runs `dump`, and looks for the exact JSON substring. That pins down the key names, the key order, and that areas come out in the order they were written. The test needs ClickAreas, ObjectKind and TUVAoggetto headers.